The world map ignores the display units the user chooses in the parameters dialog. Its weather hover tooltips and weather layer still follow the old metric style flag. They should use the chosen units, and the open maps should refresh as soon as those units change.

Right now weatherTooltipAt builds the tooltip from window.settings().metricStyle. drawOn passes that same metricStyle bool to drawWeatherLayer. A user who picks units in the parameters dialog sees those units ignored on the map. When no units have been chosen, Settings.units holds the default DisplayUnits. In that case every text should stay exactly as it is today, so I can't switch over to units unconditionally. I'll add two helpers next to Settings. unitsChosen compares units against DisplayUnits{}. celsiusShown returns the temperature choice when units are chosen and falls back to metricStyle otherwise. The tooltip then takes the weatherTooltip overload that accepts units when units are chosen, and the metricStyle one otherwise. The layer only needs a Celsius-or-not bool, so it takes celsiusShown and its signature stays as it is.

The open sub-windows don't repaint on their own. MainWindow::onParameters currently only stores the units when they change, so it also has to call update on every MDI sub-window's widget. Tests should cover three cases. Default units must give output identical to today's for both metricStyle values. Chosen units must override metricStyle, including Fahrenheit while metricStyle is true. And celsiusShown should be checked directly for each combination.